The race reset in the game layer reaches up into the editor, the UI settings and the network client to learn the chosen track, the announced riders and the riding slot. It should stand alone, so that it can be built and tested without those upper layers, while online and offline races behave as they do now.

Today the reset reads the track pick from `settings.track` and calls `net_riding_slot()`. It also places riders from the `net_rider_infos` table declared in the client header, calls `editor_init` and `editor_free` when `options.editor` is set, and frees treadmark drawing itself. Only camera placement goes through the `reset_hooks` table. So the game layer depends on the layers meant to sit above it.

I'll move the data the reset consumes into its own header. That means the folder of the selected track, the `net_rider_info` struct and its table, and `net_text_size`. The net client then includes the reset header and writes into those, instead of the reset including the client. The old `reset_hooks` goes away. Editor and teardown work become optional callbacks in a separate race hooks table, which is probably also where the camera hook goes; I need to check that.

The client loses its `settings` include, so recording becomes a function pointer that the program installs. If it is unset, races are not recorded.

The table is now sized by `slot_total` rather than a literal 160, so I must confirm the two match. A test should run a reset with no hooks installed. It should also check that a race announcement fills the selected track and rider infos that `place_riders` uses.